The source is formatted unevenly. Lines are wrapped at a narrower width than the project now wants. Short one-line functions are spread over three lines, case labels sit apart from their one-statement bodies, and trailing comments and using-declarations are aligned or ordered differently from file to file. I want the whole code base brought under one formatter style with a wider line limit. This keeps reviews free of whitespace noise and lets a formatter check pass. Behaviour must not change at all.

This file has code wrapped for the old, narrower limit. One example is the braced list of help strings that `help()` walks and passes to `pc::cputs`. Another is the two calls to `defaultsMenu` in `viewingDefaults` and `otherDefaults`, where each takes a screen lambda and a key lambda aligned under the opening parenthesis. None of it is wrong, but it no longer matches the style the other files are moving to. Those files are joining lines up to the wider limit, probably around 120 columns, and folding tiny bodies and `case` labels onto one line. They are also sorting `using` declarations, as in `VideoCard` versus `modeCatalogue`, and re-aligning trailing comments.

I'd rather run the formatter over every file than touch lines up by hand, because hand edits would drift again. That means accepting the formatter's choices even where they look odd. The clearest case is `defaultsMenu` with two lambda arguments: the formatter breaks after the opening parenthesis and puts the arguments on continuation lines, rather than keeping the old alignment. I'll take that result rather than fight it with per-line suppressions.

I have to keep this strictly to whitespace. The string literals in the help list stay byte-for-byte the same, including the existing "defalt" spelling and the `\r\n` endings, so screen output does not change. The conditional help lines that depend on `session.focusPanel` stay as they are. To check the result, the project should build, and the existing tests, such as the menu tests over `previewMenuKey` and the shrink states, should pass with no edits to their expectations. A second formatter run should report nothing left to change, and that is the check worth keeping in CI.